Percent-decoding, hex-digit parsing and case-insensitive "http://"/"https://" prefix checks are each written out separately in the ClickHouse client, the site URL key code and the sitemap index reader. Consolidate them into one shared text utility so all three behave identically.

Today each of these places carries its own copy. There are two versions of `HexValue`, a `HexDigit` that folds case with `c | 0x20`, three loops that turn %XX into a byte, and two `StartsWithNoCase`. The two `StartsWithNoCase` differ. The client's version folds both sides. The site URL version lowers only the text and compares it against the prefix as written, so it only worked because every prefix passed in was already lowercase. I want one hex-digit function, one `PercentDecoded` and one prefix check, declared beside `AsciiLower` and `EqualsIgnoreAsciiCase`. The prefix check is built on `EqualsIgnoreAsciiCase`, so it folds both sides. `DecodePart` keeps its own loop because it must leave some escapes alone through `StaysEscaped`; it only switches to the shared hex function.

The shared decoder keeps the existing rule: a `%` is decoded only when `i + 2 < size` and both following bytes are hex digits of either case. Otherwise the byte is copied through unchanged. Tests should cover a trailing "%", "%4" at the end, "%zz", mixed-case digits like "%2f" and "%2F", and "%%41" giving "%A". The prefix check should match "HTTP://" and reject text shorter than the prefix.